Checks on how callers' buffers are filled are spread over several test suites: registry utilities, directory paths, the sign-on, and the exported interface. Each suite probes a few sizes in its own way, so coverage is uneven and the rule is stated differently in each place. I want one place that checks every exported function that fills a caller's buffer at the same sizes around its text. That place should state a single rule for cutting, terminating and never writing outside the buffer. The other suites should then keep only their own behaviour and point to it.

In the registry-utility test, TRegUtil's GetStrValue is probed at sizes 11, 10, 1 and 0 and with a null buffer, and its enumeration at sizes 1 and 0. The data-dirs and account tests carry their own loops for Config_GetDirPath and Config_GetSingleSignon. Each comment restates the buffer rule slightly differently. The exported-interface test already has a CallerBuffers suite, but it uses a fixed list of readers.

I'm rewriting that CallerBuffers test to run every exported buffer-filling function at sizes -1, 0, 1, the text's length and one more, and with no buffer. The signed sizes go through a small helper that clamps the signed size to 0 for the sign-on's unsigned parameter. The rule the test states is this: the text is cut to size-1 bytes and terminated, nothing is written for a size below 1, and no byte outside the size is ever written. Config_GetDirPath and a finished Config_GetLeaf also clear the rest of the buffer up to the size. This covers the cases the other files probed, in one place and one wording. I could instead have made each suite's probes consistent, but that would keep several copies of the same rule, which is what made them drift.

In this file I drop the size-10 cut, the size-1, size-0 and null-buffer GetStrValue checks, and the size-1 enumeration check. I keep the full-size read, the null results for an empty string, an integer and a missing value, and the size-0 enumeration that advances without writing. The comment on the string reads now points to config_api_test.cpp for buffer sizes. I still need to confirm those TRegUtil paths sit under an exported function the new test reaches, probably Config_GetStrVal and the enumeration calls. Otherwise coverage of the layer utility's own cutting is lost.

In the other files, the directory test is renamed and its buffer loop removed. The account test keeps only the point that memory holds the whole password even after a short buffer is read.